The two cross-process ring tests, HeldBurstThenPingPong and HeldMessagesOutliveThePeersDisconnect, each spell out the same warm-up dance inline. The writer sends numbered small packets and waits for an "ack" after each, while the receiver checks each packet and answers it. Both tests also build the same probe request by hand to wait until a tagged message sits unexpected with nothing posted. The copies differ only in the count and the tag. I want this shared setup written once, so each test reads as its scenario, and so future ring tests can reuse the setup instead of copying it again.

Today each of the two ring tests does its warm-up with its own loop. The receiving process runs a loop that checks `Pattern(kSmall, i)` against `Recv(end, 1, kSmall)` and answers with `Send(end, 9, "ack")`. The writing process mirrors this: it sends `Pattern(kSmall, i)` on tag 1 and asserts that `"ack"` comes back on tag 9. HeldBurstThenPingPong runs 20 rounds, the threshold's worth that brings the eager RDMA ring up. HeldMessagesOutliveThePeersDisconnect runs 4. Both receivers then fill a `qrv_recv_req_t` with `mq`, `conn`, a tag and an all-ones `tag_mask`, and spin `Progress` until `qrv_req_probe` returns `QRV_OK`. That is four near-identical loops and two near-identical probe blocks, which obscures what each test is really about.

I'll pull these into three small file-local helpers. One is the writer's side of the warm-up and one is the receiver's side, each taking the round count. The third progresses until a given tag waits unexpected and returns the bool from `Progress`. The writer and receiver halves have to stay separate functions because the two sides run in different processes and do opposite things. Merging them behind a role flag would only hide which side is acting.

The helpers use `kSmall`, and `kSmall` is currently declared after the point where they need to sit. So I move `kSmall` up ahead of them and drop it from the block that holds `kSlots`, `kBurst` and `kPingPongs`. The value stays 64.

The main subtlety is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, not from the test body. The old inline `ASSERT_TRUE(Send(...))` aborted the whole child's test at once. To keep that, every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed send would let the test go on to `ASSERT_EQ(1u, ...eager_rdma.connected)` or to `end.exchange`, and it would fail later with a misleading message, or hang waiting on a peer. The receiver's pattern check stays `EXPECT_EQ`, as it is now, so a corrupted payload is reported without stopping the ping-pong. The probe helper returns a bool instead of asserting, so the caller writes `ASSERT_TRUE(WaitsUnexpected(...))` and the failure points at the test line. I keep the probe's tag mask at `~0u` so the match stays exact, as it is today.

Every count and tag carries over unchanged. The burst test still warms with 20 and probes `100 + kBurst - 1`. The disconnect test still warms with 4 and probes `50 + kHeld - 1`. The assertions after each step also stay as they are: `kSlots` tokens on the writer, `held` equal to `kSlots`, and `head == tail`. The comment about the answers carrying credits back, so the writer ends with a token per slot, moves to the helpers. At the burst test's call site only a short note about the threshold's worth remains.

No production code changes, and nothing outside this file should need the helpers yet. The proof of the refactor is that both tests behave exactly as before. The writer should still see `eager_rdma_remote.tokens` equal to `kSlots` after its 20 rounds, the receiver should still see the ring connected, and the probe should still find the last message of the burst or held set before anything is posted. Anything new would only exercise existing code paths, so the existing assertions are the right pin.